If Quillmark is launched with standard input, output or error closed (for example `>&-`), the next thing it opens, such as the display connection or a file, takes that descriptor number. Text meant for that stream then lands there. Startup should guard against this before anything else opens.

Today main begins by setting Qt attributes and creating the application. If the shell closed descriptor 0, 1 or 2, the next open or socket call gets that lowest free number. Then the handed-over message that main writes with fprintf to stderr, or the CUPS transport's job lines on stdout, go into the display connection or whatever file took the slot, and can corrupt it. The transport's printLine used to guard against a reader that went away. Now it hands its line to quill::StandardOutput::writeLine. Because of that, the fix belongs with the shared standard-output code, in quill::openMissingStandardStreams. It has to run first in main, before QApplication or anything else can open a descriptor.

Probably it should fill each missing slot with /dev/null so that writes are quietly dropped. It must leave open streams alone, and it must handle any mix of closed ones, including all three. A test should start the binary with each descriptor closed in turn. It should check that descriptors 0–2 end up valid and that nothing else takes those numbers. While in main, I'll also rewrap the long fprintf line.